When a media player asks the app over MPRIS to open a file, a fault while opening that file has nowhere to go. The call runs from the event loop, and nothing there catches the error. Such a fault should reach the user through the usual error box, naming the file, and the player should stay usable and report Stopped.

Right now MprisPlayer::OpenUri ignores non-local URLs. For a local one it encodes the path and schedules form_.TakeHandedFile(entry) with Later, so the MPRIS call is answered first and the file is handled on a later event-loop turn. A fault thrown inside TakeHandedFile therefore unwinds straight into the event loop with no handler. The user gets no message, and the app may stop working. The lambda passed to Later is the right place to fix this. Wrapping the D-Bus handler itself would do nothing, because the work happens after it returns. So I wrap the TakeHandedFile call in Guarded, the same route a fault takes when a hand-off file is read, and that means including platform/error_box.h. The lambda already owns a copy of entry, so the inner lambda can capture it by reference. Guarded probably runs its argument right away, but I still need to check that.

The test should mark /m/broken.wav as broken in the fake player and call OpenUri with its file URL. It should then check that exactly one error is captured, that the message mentions broken.wav, and that PlaybackStatus still reads "Stopped", which shows the player keeps answering afterwards. To capture the error box's messages I need a small CapturedErrors helper in the test support code.